The test that checks "What's this?" on a control in the Options dialog does not reproduce what a user does. The user opens the dialog modally, right-clicks a control such as the music checkbox, picks "What's this ?" from the context menu, and gets the topic pop-up near the spot where the menu opened. The test instead sets the dialog up through a non-modal shortcut. That lets it pass even if the pop-up breaks once a modal dialog is running. The test should drive the real modal flow and still confirm the pop-up's size, its position, and that no help window appears.

Today the test calls `ShowOptionsWith("GeneralSettings", "MusicCheckBox")` to get the music checkbox. It sends a mouse `QContextMenuEvent` to it, waits for `Form->Menu.PopUpMenu2` to be exposed, checks that the menu has a single "&What's this ?" action and clicks `Whatsthis1`. It then asks `VisiblePopup()` for the pop-up and checks its size against `musicPopup` and that its geometry, widened by 40 on each side, contains the global point where the menu opened. None of this runs under `exec()`. A modal dialog has its own event loop and window modality, and that can affect whether the context menu and the pop-up appear and where. So the test misses the situation users actually hit.

The fix is to run the whole interaction inside `Options->exec()`. A zero-delay `QTimer::singleShot` parented to `Options.get()` starts once the modal loop is running. It does the right-click and menu click, then calls `Options->reject()` so `exec()` returns. Inside that callback I cannot rely on `ShowOptionsWith`, because it probably shows the dialog itself. Instead I find the `OptionsControl` tab widget, make `GeneralSettings` the current page, and look up `MusicCheckBox` directly.

`ASSERT_*` inside a lambda only returns from the lambda. For that reason the menu steps go in a separate lambda, and `reject()` is called after it, whether it finished or bailed out. That way a failed assertion still closes the dialog and the test cannot hang in `exec()`. The pop-up probably closes or changes once the dialog is rejected, so I record its geometry into a `QRect` while still inside the loop. I also record the global `place` there, so both survive until after `exec()`.

After `exec()` the test checks that the recorded size equals `musicPopup`, which the earlier assertions already show differs from topic 3001's size. It checks that the widened rectangle contains `place`, and that `HelpShown()` is false. If no pop-up was visible, `popup` stays an empty rectangle. The size check then fails against the non-empty `musicPopup`, so I no longer need a separate null assertion. The file needs `QTimer` included. The fixture's `Options` member and `VisiblePopup()` probably already exist, but `Options` still needs a look to make sure it is the dialog that `Form` opens.